The history compresses run logs and undo change groups in two separate places, each with its own zlib-plus-base64 code. I want one compressed-text format for both, probably a better one. Rows already stored must still read back, and a damaged change group must be refused, never read as "no changes".

Today Historial::ComprimeCambios encodes the changes, runs qCompress at level 1, and base64s the result into a Latin-1 QString. LeeCambios undoes this with qUncompress(QByteArray::fromBase64(...)). The log path in the other file does the same work in its own copy, in Comprime and Historial::Log. The weak spot is qUncompress: on bad input it returns an empty array. LectorCambios then reads formato and n from nothing, which probably gives zero changes. Undo would quietly skip the run.

I'll move the encoding and decoding into one shared pair in app/comprimido.h and call it from both sites. Tuning each copy again would not stop them drifting apart. The decoder has to tell a tagged new format apart from old zlib base64, so earlier rows keep working. It should signal corruption with a null result, not an empty one. That way an empty input still comes back as a non-null empty array. Tests should cover: a group stored in the old qCompress layout reads back unchanged; truncated text, trailing garbage, a bare "zstd:" tag, non-zlib base64 and an empty string each make Cambios throw store::DbError; and empty, non-ASCII and multi-megabyte inputs round-trip in both formats.